Two dvrfetch runs that share an output folder can both start fetching the same recording into the same file. The ledger can only record how a download ended, never that one is under way. A run needs to mark a recording it is fetching so another run leaves it alone.

Right now ledgerOutcomeText maps only Done, Failed and Incomplete to the words "done", "failed" and "incomplete". parseLedgerOutcome loops over those three and returns nothing for any other stored word. The enum is gaining a fourth value, InProgress, so that a run can claim a recording before fetching it. The ledger stores outcomes as readable words, not integers, so the new value needs its own stable word. I'm choosing "in progress". The header comment lists the stored words and has to be updated to match. The new case goes inside the switch, so the fallback return of "failed" after the switch stays the catch-all.

parseLedgerOutcome walks a hand-written list and does not iterate over the enum, so adding the case to the switch does nothing for parsing. I have to add InProgress to that list as well. If I miss it, a stored claim reads back as an unknown word. Only Done may ever count as complete, and InProgress must not. A test should round-trip every outcome, including InProgress, through its text and back, and should check that a claim a ledger has stored reads back as InProgress.